Showing node pressures currently re-solves the network in place and overwrites its branch flows, even though the user only asked to look. Viewing pressures should leave the network's flows untouched. Only an explicit solve should change them. Redraws of an unchanged network should also not re-solve it every time.

Right now RunNodePressures and ComputeNodePressures both go through CalcAir, which calls CalcTablesAir on the tables' own BranchQ. Opening the pressure dialog, or a view computing pressures on every redraw, therefore rewrites the network's flows as a side effect. I want a variant declared next to CalcTablesAir that takes a caller's TTable<double> q, seeds it from t.BranchQ so the iteration starts from the current flows, and solves into q. The tables are left alone. I prefer this to copying the whole TNetworkTables, because the flows are the only thing the solve writes.

Several callers have to follow. TfrmPres needs to accept q, and FillPressureTable has to overwrite the snapshot's BranchQ with it. RunNodePressures has to show the error itself, via ShowCalcError, since it no longer goes through CalcAir. Node pressures then use the q overload of NodePressuresOfSolved. A memo that compares the inputs bit for bit avoids re-solving on scroll or zoom. Tests should pin down three things: the results match an in-place solve on a copy, t.BranchQ stays unchanged, and the memo solves only after an input changes.